The renderer and its GL tests are not formatted consistently. Some lines run past the line length the rest of the code keeps to, include order differs from file to file, short functions sit on one line in some places and not in others, and access specifiers are indented differently. The shader state also starts from a long positional initializer full of bare zeros and -1s that is hard to read. I want the sources and test helpers in one uniform style, so that running the project's formatter changes nothing and later reviews show only real changes, with rendering behaviour left as it is.

The drawing file today includes its own header, "render/draw.h", on its own line above the GL loader and the standard headers. Elsewhere it uses a mix of layouts: `render_gl_ready`, `shader_program_id`, `current_projection_matrix`, `set_white_color`, `set_draw_alpha`, `set_no_texture` and `bind_unit_quad` each fit on one line. The uniform-location fields of `ShaderProgram` wrap early, and the `pairs` table in `rebuild_program` runs past the width the rest of the file keeps to. The test fixture header has similar drift: gtest is included before the GL loader, `protected:` is indented two spaces, the uniform helpers run past the width on one line, and the failure message in `near_rgb` is wrapped by hand.

None of this is a bug. It is a cost, because every edit risks a reflow of nearby lines, and diffs fill with whitespace. So I am applying one formatter style everywhere and accepting what it does. The project header moves down into the project-include group next to "platform/platform.h". Short function bodies go onto their own lines. Long expressions wrap near a column limit of about 100. Access specifiers get a small fixed indent. In the test files this means rewrapping the `std::vector` loop over the projection and the `last_write_time` calls. Those are layout changes only.

The one place where I go beyond layout is the static `shader` initializer. It lists every field by position: both stages with trailing zeros and `false`, the program id, five -1 locations and an identity projection. I would rather name only the two stages' type and path and let the rest default to zero, with a comment that the first build fills in the locations and the first resize fills in the projection. I could keep the long list and just reflow it. That would keep the current values exactly, but it leaves the magic numbers that make it hard to read.

The shorter form is not quite the same, though, and I have to check that before I rely on it. The stage fields were zero already, so nothing changes there. But the uniform locations start at 0 instead of -1, and the projection starts all zero instead of identity. `upload_model_matrix` checks `shader.program` first. `set_draw_color`, `set_white_color`, `set_draw_alpha` and `set_no_texture` do not check, so a call made before the first build now targets location 0 instead of -1. Whether any caller can reach them that early, and how the driver handles that, still needs a look. Likewise, `current_projection_matrix` returns zeros until the first `resize_viewport`, so I need to confirm that nothing reads it before then. If either case turns out to be reachable, I will set the -1s and the identity back explicitly.

Everything else stays as it is. The projection literal in `resize_viewport` only gains alignment spaces, and its values are unchanged. The `pairs` fallback order in `rebuild_program` is unchanged. The fixture's uniform helpers read the same locations as before.

For tests, the existing GL suite should pass unchanged, and that pins down that the reformatting is behaviour-neutral. That includes the minimised-window projection test and the image-reload test whose lines are rewrapped. It would also help to run the formatter in check mode over these files so the style cannot drift again. A small test that draws right after start-up and reads back `uniform_float("alpha")` or the projection would cover the changed defaults.